The NFC file-transfer fuzzer calls NfcLib_Init without first connecting the disk library and the NFC library to each other. Other hosts that use both, such as the NFC unit test suites, now do that connection before init. The fuzzer needs to do the same, so it exercises the same wiring a real host would.

Right now the fuzzer's one-time setup builds a temp directory with an "in" subfolder and then calls NfcLib_Init directly. The disk library now lets the NFC disk type reach it only through a handoff that the host makes. DiskLib_Init calls DiskLibNfc_HandDown itself, and the NfcFileDskTest and NfcFileXferTest suites call it before NfcLib_Init with the note "the host, above both, joins them". The fuzzer never makes that call. So any path that reaches disk code through the NFC layer would probably find nothing connected, and the fuzzer would report crashes or aborts that come from its own setup rather than from the input.

I will include diskLibNfc.h and call DiskLibNfc_HandDown right before NfcLib_Init inside the static initializer, which runs once per process. That matches the test suites. Calling it a second time is probably harmless, since DiskLib_Init also calls it, but I still need to check that it is idempotent. A good test is a fuzzer input that reaches a disk-backed transfer and runs without aborting.